A modal window ignores a posted WM_CLOSE, but a WM_CLOSE that is sent (or an SC_CLOSE system command) while runModal() runs still destroys it and breaks the modal flow. While modal, only endModal() with a non-zero code, or WM_QUIT, should end the dialog.

The modal loop in runModal() filters posted close requests before dispatch, and ModalLoopEndsOnlyOnANonZeroCode only posts WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE. A sent message never passes through that loop, though. Windows delivers it straight to the window procedure from within SendMessageW. handleMessage has no WM_CLOSE case, so DefWindowProcW destroys the window. SC_CLOSE probably reaches the same path, because DefWindowProcW turns it into a WM_CLOSE. A loop-side filter cannot catch sent messages, so the window procedure itself has to refuse WM_CLOSE during the modal run.

I'll keep a member flag on WindowImpl. runModal() sets it before the loop. handleMessage returns 0 for WM_CLOSE while it is set, and otherwise passes WM_CLOSE on to DefWindowProcW as before. I clear the flag only when the object is still alive after the loop, since touching a destroyed object is not allowed. The header comment on runModal() should say that WM_CLOSE, posted or sent, does not close the window. In the test, I'll send both messages at tick 1. At tick 2 the check must still see the owner disabled and the window alive and visible.